The slicing benchmark offers two models today: the default bump plate on legs, and, with --part, a mechanical housing. Neither covers the case where a large flat face hangs over the entire plate, so that the supports under it join into one long outline with many holes that reaches every strip of the layer writer. That is the case the strip-cut work in the writer targets, and we cannot measure it yet. Please add a --lid option that slices the housing upside down and somewhat finer, so its floor becomes a ceiling held up by supports.

Right now a bool, g_part, picks the model. Model() returns either testmesh::Housing(180, 110, 83, 64) or BumpPlateOnLegs, and main() checks for --part as the first argument, then shifts argv down with memmove so the benchmark library never sees the flag. A third choice does not fit in a bool, so I will replace it with a small enum, Shape, with BumpPlate, Part and Lid, and switch on it in Model(). Parsing accepts either flag in the first position only and reuses the same argv shift, which keeps argv[argc] null. Any other first argument goes to the benchmark library as it does now.

For the lid I take the same housing at a finer resolution, 86 instead of 64. The header comment puts that at about 129k triangles, against about 73k for --part. I then mirror it in z within its own 83 mm height. Mirroring by setting z to height minus z reverses each triangle's winding, so I also swap the second and third vertices to keep the faces pointing outward. After that I call UpdateNormal and UpdateBound, because both the stored normal and the bounds depend on the vertices. I could try to rotate the model through the scene or model classes instead, but whether they expose a rotation would still need checking. A local helper working on the triangle list is simpler and keeps the benchmark independent of that. Flipping about the housing's own height also keeps every z inside 0 to 83, so the model still sits on the plate.

The header comment needs a line describing --lid. Correctness of the writer's strip cut is checked elsewhere, by the "support lattice" cases that compare its output with the full-frame writer. This option only provides a realistic large input to time and to track peak memory. Whether the support generator really turns the inverted floor into a lattice is probably true, but I should check it on a run.